When a store is opened with symbolic links followed, the name is resolved once to check for protected links and loops, but the folder that is then opened is rebuilt from the resolved path text alone, so the name is looked up again. What gets opened should be exactly what resolution found and checked, not a fresh lookup that may differ. Opening without following links, and the existing errors for protected links, loops and missing folders, should behave as they do now.

Today siteOf keeps a string, resolvedPath, which starts as the given path. If followLink is set, it calls resolveName, throws DesignStoreForeignFileException for a Protected outcome and DesignStoreException for a Loop, and otherwise copies resolved.path into that string. Both branches then meet at the same tail: build a FileName from the string, wrap Folder::holding(file) in a shared Folder and pair it with the leaf name. The trouble is that the followed case throws away everything resolveName learned except the final path text, and Folder::holding then walks that text again. The folders checked during resolution and the folder actually held are therefore reached by two separate walks and need not be the same.

I want the two cases to stop sharing the string-based tail. Without following, the plain name is still the right input, so I hand FileName(path) to a helper that builds the Site from a file name. With following, after the same Protected and Loop checks and messages, I build the Site straight from the ResolvedName through a namespace-level siteOf overload, which probably has to take the folder from the resolution rather than from resolved.path; I still need to check what ResolvedName carries and extend it if needed. Both helpers must keep throwing FileNameException on a missing folder, so the existing catch still reports "cannot open it" through failed. Tests should pin down that a followed link opens its target's folder and leaf, that the protected-link and loop errors are unchanged, that an unfollowed name with a missing folder still fails the same way, and, if it can be arranged, that changing a folder after resolution does not redirect what is opened.